Decoding incoming SMS text is lossy and sometimes wrong. An escape followed by a code that is not in the extension table turns into a zero byte, which cuts the text short for anyone reading it as a C string. The standard says to show the main table's character instead. Characters that Windows-1251 lacks, such as "£", "Δ", accented letters or emoji, come out as the wrong byte or vanish without trace. Data coding schemes outside the general group, such as message waiting, class groups and reserved ones, are not read properly. I want correct text, the full Unicode text kept whenever something was lost, and every coding group read as the standard says.

Today GSM 7-bit decoding maps each septet to a byte through kGsmExceptions. Codes not listed stand for their own byte. The Latin letters use ISO 8859-1 bytes and the Greek capitals use ISO 8859-7 bytes, and all of them are shown as if they were Windows-1251. So Δ (0x10) becomes 0xC4, which in 1251 is a Cyrillic letter. The euro from the extension table becomes 0xA4, which is not the euro in 1251. The escape slot holds 0x00, so an escape followed by an unknown code produces a zero byte. The existing test AnUnknownExtensionCodeGivesAZeroByte fixes that behaviour in place, and the behaviour is wrong.

The root problem is that the tables hold bytes, not characters. I'll turn the main table into a 128-entry char16_t table of the real TS 23.038 characters, kGsmToUnicode, and give the extension table characters as well. Decoding then goes septets to Unicode, and Unicode to Windows-1251 as a separate step. Any character the code page lacks becomes "?". That fixes the euro, since 1251 has it at 0x88. It also fixes the fallback: after an escape with a non-extension code I look the code up in the main table, so "\x1BA" reads as "A". A lone escape now shows as a space, and an escape as the last septet still gives nothing.

Patching individual byte entries would leave the same confusion in place. Dropping Windows-1251 output is not possible either, because the program stores and shows text in that code page. What I can add is GsmToAnsi with a `lost` flag and a GsmToUnicode, and on TSMS a Whole u16string. Whole holds the complete text only when something became "?". The same goes for UCS2 messages: an emoji survives as a surrogate pair in Whole while the text shows "?". A "?" the sender actually wrote is not a loss, so Whole stays empty in that case. Line breaks in Whole match the text as decoded, "\r\n".

Separately, reading the DCS only from bits 3-2 is wrong outside the general group. I'll add ReadDataCoding, which returns a DataCoding holding the alphabet, the message class and an optional WaitingIndication. The message-waiting groups behave as follows: discard and store read as 7-bit and store-UCS2 reads as UCS2, with the kind taken from the low bits and the active flag taken from bit 3. The data-coding group F0 chooses 7-bit or 8-bit and always carries a class. The reserved groups read as the default alphabet. TSMS should also keep ProtocolId and CodingScheme from parsing so callers can ask for these.

Edge cases in the tests: 0xD1 must give Fax inactive, 0xC8 Voicemail active, and 0xF0 no waiting indication. The compressed general group 0x20 and above is worth a look. 0x44 reads as 8-bit without a class, and 0x16 is 8-bit with class 2.

The tests I'll write replace the zero-byte test with "aAb" and an empty Whole. They check a mixed GSM message ("£", newline, euro, "Δ") for its text and its Whole, a UCS2 message containing an emoji, and a plain Cyrillic UCS2 message with a real "?". A table of DCS octets checks the parsed Alphabet and, through the parsed CodingScheme, the class, plus the waiting cases. The GSM alphabet tests in the other file have to move to the new bytes and Unicode too.